When the profile list is opened before any profile has been loaded, it preselects the stored profile whose name matches the default name. Confirming that row only closes the dialog. Nothing gets loaded, so no profile is selected and it is never saved as the current one. Confirming that row should load the profile.

The list has a shortcut: confirming the row of the profile already in use just closes the dialog, so that profile is not loaded again. The existing double-click test pins that down. Before anything is chosen (state `PMS_NoneChosen`, `IsProfileSelected()` false), the profile manager probably reports the default name "Player" as the current profile. When the list shows, it selects the matching row, index 1. So the "same row" check matches and the close path skips loading. Nothing later writes `current_profile.txt` for it.

I'd rather keep preselecting the default row, since it is a useful hint. The fix I prefer is to take the shortcut only when a profile is really selected, not whenever the names match. The close button and double-click probably share this path, so I'll check both and make sure the double-click test still passes.

The new test should pin down the full case. It starts with "Anna" and "Player" and no current profile. It asserts nothing is chosen and that row 1 is preselected. It then clicks close, and expects the list to be hidden, a profile to be selected, and `current_profile.txt` to begin with "Player".